The geometry tests for auto-trim have accumulated checks that assert the same fact twice. They confirm an intersection point lies on a line whose coordinates are already pinned exactly. They recheck edges the rectangle already fixes, repeat placement cases the other cases span, and check header fields or exact-fit cases unrelated to what the test's name promises. This makes the tests longer to read and means one regression trips several assertions. The suite is being tightened across the project, and this file should match: each test pins its named behaviour once, with the same behavioural coverage as now.

I want to go through each test in this file and keep only the assertions that carry weight of their own. The rest of the test code is getting the same treatment, with merged tests, dropped helpers and fewer duplicate checks, and this file should read the same way.

In SlantedLinesInEitherOrder, the point from IntersectEdgeLines(left, top) is pinned by two EXPECT_DOUBLE_EQ checks: x equals 12.0 / 1.005, and y equals x * -0.05 + 20.0. The extra EXPECT_NEAR, which checks that x equals 0.1 * y + 10.0, adds nothing. Putting y from the top line into the left line gives x = 12 − 0.005x, so x = 12 / 1.005, and that is already asserted. The named local q exists only to compare against p. I can call IntersectEdgeLines(top, left) directly in the two EXPECT_EQ checks. The exact-equality contract for the reversed order stays, and so does the "either order" point of the test.

In DeepCutKeepsInsideAndOtherwiseAround, the deep case already pins the rounded rect as {101, 51, 900, 1201}. It also pins one fractional edge, SideLeft at 100.2, to show that edges keep their unrounded value. Checking SideBottom at 1200.0 proves the same property again on a whole-number edge, so one edge is enough. The "around" case keeps its own rect and SideRight checks. In OutputAndTrimGiveExactSizes, the "Output only." comment just repeats what the call's arguments say, so it can go.

PlaceRect has a case that goes below zero on both axes while fitting, {-30, -5, 470, 995}, and it shifts to {0, 0, 500, 1000}. The remaining cases still cover a span wider than the image being cut, a shift down from past the far edges, a one-axis overflow cut on y, and an untouched rectangle. Shifting in from negative coordinates on a single axis is probably handled the same per axis. I'll check that PlaceRect really treats x and y independently before I rely on that. If the code has shared logic between axes, the two-axis case should stay.

The biXPelsPerMeter check in CopiesExactPixelsTopDown tests header metadata, not pixel copying. If cropping has to keep or clear resolution, that belongs in a test named for it. I should look at whether anything downstream depends on a zero value there before I drop the check. The FitPreviewRect case that fits exactly, {0,0,200,137} against 3000 × 2000, is near the square case already present, where 1000 × 1005 in a 1000 × 1000 box keeps the box. The offset taller-box case still tests the rounding rules. I'm fairly sure the rounding path it follows is covered, but I'll check it against the implementation.

Nothing outside this file needs to change for this, since only test lines go and no production code changes. The tests that stay should still pin exact results: bit-exact equality between intersection orders, exact integer rects from ComputeTrimRect and PlaceRect, row-by-row memcmp for CropImage, and the degenerate FitPreviewRect inputs returning the box. After trimming, each test should still fail on its own if the behaviour in its name breaks. That is the bar I'll hold each removal to.